A circle or annulus whose radius lies along an axis comes out flat. It has zero width or height, so it reports no rectangle, and its centre and rim cannot be grabbed. This happens when it is given as (0, r) or drawn with a straight horizontal or vertical drag. The radius should be the length of the given vector in every direction. The reported rectangle should be the circle's bounding square, and the radius should read back exactly as given.

Today RadiusVector spreads the radius over both components only when y is zero or negative. Any other vector is stored as-is in roiRect's width and height, so (0, 60) stays 0 by 60. ReportedRect then demands width and height both positive and returns nothing. Even when it does return, it truncates roiRect itself for Circle and Annulus, which gives the centre and the radius components, not the area the circle covers. The editor's old test even treated a flat circle as ungrabbable. That follows from the same storage, and it is the behaviour I want gone.

I could special-case a zero x as well, but that still leaves a vector like (36, 48) stored unevenly and read in two ways. It is simpler to take the length, x when y is not positive or hypot otherwise, and always store it as the equal side length/√2. A circle has no orientation, so nothing is lost. ReportedRect for Circle and Annulus should then use CoveredBox, which should be the bounding square, while Rectangle and RotatedRectangle keep truncating roiRect. Because the components are floats, OuterRadius recomputed in double drifts from the given value. Narrowing its result to float makes 60 read back as 60, matching the single-precision ROI. The editor's drag path in the other file probably feeds the same radius storage and still needs a look.

Tests should apply (60, 0), (0, 60) and (36, 48). Each should give an OuterRadius of 60 and a reported rect of (40, 40, 120, 120). Axis drags for both modes should give a hypot of 30, with Body hit at the centre and OuterEdge at the drag end.